The AVX2 16x16 half-pel predictor is slower than it should be for the vertical and the combined (horizontal then vertical) positions. Both first gather every filtered source row the block needs into one big buffer and only then run the vertical six-tap filter. That is more live values than the AVX2 register file holds, so the compiler spills to the stack. I want these two positions to run without spills while giving bit-identical output. Prediction is a hot path in decoding, so this matters for throughput. The copy and horizontal-only positions should not change.

Right now, in `predict_16x16_hpel`, Index 1 widens 21 source rows (offsets -2 through 18) into `w[21]`. Index 3 runs `horizontal` on those 21 rows into `h[21]`, kept unclamped. Then both loop `y` over 0..14 in steps of two and call `six_tap` twice per step, on rows y..y+5 and y+1..y+6, and write the two results with `store_rows`. Twenty-one `__m256i` values cannot all sit in the sixteen ymm registers. On top of that, `six_tap` needs temporaries. So most of the array lives in memory: it is written once and read back six times.

Each output pair only needs a window of seven consecutive rows, and the window moves down by two rows per step. So I plan one shared helper, `vertical`, that takes a callable `next(k)` producing filtered row k. It primes five rows (k = -2..2), then on each step fetches rows y+3 and y+4 and emits the pair. After that it shifts the window down by two. It still consumes exactly rows -2 through 18, so no extra source rows are read. The shift `w[k] = w[k + 2]` only turns into plain register renaming if the loop is fully unrolled. That is why it carries `#pragma GCC unroll 8`, which covers all eight iterations. Without that, the shift would be real moves, and perhaps the array would be spilled again.

Passing a lambda rather than writing the loop out twice keeps the two positions in one routine. Index 1 passes `widen(src + k * sp)` and Index 3 passes `horizontal(src + k * sp)`. For Index 3 this also interleaves the horizontal pass with the vertical one instead of running it fully first. That is fine because `horizontal` just reads its source rows and returns a value. The comment there should then describe the horizontal result being fed into the vertical pass, not a separate 21-row pass. Index 0 and Index 2 stay exactly as they are. Whether the compiler actually keeps the window in registers is worth checking in the generated assembly for the compilers we build with.

A test should compare Index 1 and Index 3 bit-for-bit against a scalar reference. It should use non-trivial source and destination pitches, random bytes including values that saturate, and a source buffer sized exactly for rows -2 to 18, so that any out-of-range read shows up.